The build with the sanitizers on does not go through. The column widths and decimals that the schema hands out are used in constant expressions, and under the sanitizer they no longer count as constant. The field helpers in the form-description file also need distinct names so this build, and any later shared build, stays clean. The wanted outcome is that the sanitizer build compiles and every form field keeps the same limit as before. A text box still holds and cuts to its column's width, and number, date and number-column boxes still have no limit.

In this file, `Kolomlengte` gives a field's limit. It is 0 for `V::Getal` and otherwise `kk::schema::Tekstbreedte` of the table and column. `Veld` fills a `Veldbeschrijving` from that limit. `P` calls it for PROJECT, `F` calls it for level frames and sets the label to the frame's left edge, and `Post` computes its own limit for P0. In the schema, `Tekstbreedte` and `Decimalen` are constexpr and look the column up through `ZoekKolom`, which returns a pointer. They then test that pointer against null. A sanitizer build instruments that test, so the call stops being a constant expression. The fix belongs in the schema: look the column up by value, fall back to an empty text column of no width, and check `soort` directly. That keeps the results the same, including 0 for an unknown table or column and 0 for a column of another type.

The two helpers here have very generic names, `Veld` and `Kolomlengte`. `Kolomlengte` also echoes the `kolomlengte` member it fills. I rename them to `Beschrijf` and `Veldkolomlengte`. Those names are unlikely to meet anything else in the project, probably including whatever the schema header or other translation units declare. A narrower scope would be the alternative, but I still need to check how these helpers are scoped. Renaming is the smallest step and changes no behaviour. Every caller in this file needs updating: `Veld`, `P`, `F` and `Post`. I also still need to search the project for other users of the old names.

A test should pin down that a few PROJECT and P0 text fields still get the width `Tekstbreedte` reports, and that number fields get 0. It should also show that an unknown column name yields 0. `Tekstbreedte` and `Decimalen` should still compile as constant expressions, for example inside a static assertion, in the sanitizer build.